The expense and income pages of the ledger have several rough edges. Pressing Enter on a question that deletes or renames entries should answer "Hayır" rather than go ahead. Renaming an item should keep its group, for the item and its entries, unless the user changed the group box. The equivalents shown beside the amount must be the ones saved: 201 TL at 200 now shows and should store 1,01. The list's sort pop-up should open by the menu key and Shift+F10 as well as the right button. Tab should follow the page as it reads, starting at the item box.

Today the list on each ledger page has an event filter on itself and its viewport, and its tooltip mentions only the right button for sorting. Keyboard context-menu requests probably pass up to the main window instead of opening the page's own sort menu. I'll set the list to Qt::CustomContextMenu and connect customContextMenuRequested to showSortMenu, mapping the position through the viewport. That covers mouse, the menu key and Shift+F10 in one path and keeps the request from reaching the window. The tooltip should then mention the menu key too.

The grid puts the date caption and date in the first row and the item frame under them. The item box is meant to be the page's first box, so I'll move the frame to the top. Layout alone doesn't fix tab order, because the buttons sit in their own frames. So I'll set an explicit chain: item, group, the item commands, date, amount, the three rates, the rate buttons, description, the page commands, and last the list.

For renames, the page can't tell whether the group box holds the item's old group or a group the user typed. I'll set a m_groupEdited flag from the group line edit's textEdited signal. A rename leaves the group alone unless that flag is set. An edited group such as "ofis" must come out upper-cased in Turkish as "OFİS", for the item and for every entry renamed with it.

For equivalents, updateEquivalents rounds the shown value differently from what gets stored. 1.005 has a binary neighbour just below the half, so one path gives 1,00 and the other 1,01. The fix is to use the same equivalent() rounding for display, rounding halves away from zero by their decimal value. The ledger's own tests pin cases like 2.675, a negative half, and 2009/2000, which must still give 1.0.

For the questions, I'll check each delete and rename confirmation to make sure it uses YesNo with No as the default. That means deleting an entry, both questions when deleting an item, and renaming an item that has entries, on both pages. The cash box's deletion questions need the same check.

The page tests should pin each of these down. The first is data-driven over income and expense and over sil, adSil and adDuzelt, including the second adSil question. It invokes the slot by name with the recorder answering Yes, then checks the title, the buttons and a default of Answer::No. The rename test types "KONUT" key by key over the chosen "KİRA". It checks the completion message, the item's group and both entries' groups, and what the group box shows afterwards. The equivalents test sets rates of 200, types 201, and expects "1,01" in all three labels and 1.01 in mhas, musd and mdm. The sort pop-up test sends mouse and keyboard QContextMenuEvents and Shift+F10. It catches the active popup on a zero timer and checks its objectName, gidermenu or gelirmenu, and its second action's text. The tab test presses Tab from the item box and records each box it reaches, climbing from combo and spin-box children to their parents, with an 80-press cap. It then compares the objectName order.